The invoice browser needs a "name holds" search over account names. It should fold Turkish letters properly, so i and İ match each other and I and ı match each other. Any wildcard characters the user types should be taken as plain text. On SQLite it should not fold every name on every search. The matches must stay correct after other code renames codes, changes names or deletes accounts.

The goal is a sub-select that returns account codes, which callers put inside an IN condition, with its one value bound under a name the caller picks. On PostgreSQL I can reuse what the dialect already offers. That means wrapping the escaped text in percent signs with Dialect::escapeLike and matching FIRMA_ADI through ciLike, which a trigram index there probably serves. On SQLite a folded LIKE would scan every name. The trigram index over folded names, CARI_ADI_ARA, is answered by GLOB rather than LIKE, so the SQLite branch builds a GLOB pattern instead.

The catch is that GLOB has its own wildcards. I wrap each typed *, ? and [ in brackets, and a typed % or _ is already literal under GLOB. TR_UPPER is applied to the bound pattern so it folds the same way as the indexed names. A test should cover i/İ against I/ı folding, each engine's wildcards taken as text, a quote-laden string, a text shorter than a trigram, and NULL names. After renames, edits and deletes by plain statements, the results must still be right, which depends on CARI_ADI_ARA being kept in step; I still need to check that it is.